The Permissions window decides whether a user name is already taken by comparing names ignoring letter case. Blanks still count. So "Clerk " can be added next to "Clerk", and an account another program stored as "Porter " is not seen as clashing with a new "porter". Log On ignores case and blanks around a name when it matches, so such pairs cannot be told apart at logon. Names that differ only by blanks around them, or by case, should be refused as duplicates. New names should be stored without those blanks. An account should be able to drop its own stored blank.

Right now the Permissions window refuses a new or renamed user whose name matches another account's name ignoring case. It shows the window's unique-name message, stores nothing and keeps the typing. Blanks are different: the test suite pins "Clerk " as a free name when "Clerk" exists, on the reasoning that a blank makes it another name. That rule no longer holds, because Log On now matches a name ignoring case and the blanks around it. Its cases show "Administrator " and "  Administrator" logging on as "Administrator", and "clerk" logging on to an account stored as "Clerk ". So two accounts that differ only by surrounding blanks would be ambiguous at logon.

The cause is that the uniqueness check compares names with blanks included, and the name is stored as typed. The fix is to compare the way Log On does, trimmed and case-folded, and to store the trimmed name. I could trim only at logon and leave Permissions alone. But then the window would still create accounts that logon cannot tell apart. Both sides have to use one notion of "the same name". Stripping only trailing blanks would also fall short, since Log On accepts leading blanks too.

Edge cases. A row already stored with a trailing blank by another program ("Porter ") must count as taken when someone types "porter", or renames Guard to "Porter". So the stored side has to be trimmed during the comparison as well, not just the typed side. The account that owns "Porter " must be allowed to rename itself to "Porter". The self-exclusion has to apply before the comparison, just as it already does for a change of letter case, as in Clerk to CLERK. A new name like "  Desk " is free and should be stored as "Desk". Inner blanks still make a different name; Log On refuses "Admin istrator".

In the test fixture I add a fourth row, "Porter ", beside Clerk and Guard. For free names, the expected stored list now holds the trimmed typed text, whether the name is appended for a new user or replaces the chosen row. "NewWithABlankAfter" flips from free to refused. New cases cover blanks on both sides ("  guard "), a new name matching a row stored with a blank, a rename onto that row, storing without surrounding blanks, and an account dropping its own stored blank. The header comment is reworded to match.

The implementation needs a look wherever Permissions compares and saves names. Save probably goes through the same path for new users and renames, so trimming once before both the check and the write should cover both. The test that types the same name twice in a row should keep passing, since the second attempt still matches the first.